The GUI demo burst test, which clicks the Play button twenty times among five thousand pointer moves and expects twenty clicks to be heard in the disk audio output, spaces clicks with a fixed wall-clock sleep. The disk audio driver writes buffers at its own pace, so wall-clock time does not match mixed-audio time, and the spacing between clicks in the recorded audio is not guaranteed. The test is slow and can merge clicks or miss them under load. It should space clicks by the audio actually mixed, and it should run quickly.

The test points SDL at the disk audio driver with SDL_DISKAUDIODELAY set to 100, writing into a temporary file. A user thread drives the X input to press Play twenty times and sleeps 350 ms after each press. The main loop renders frames and counts clicks whose id matches GuiDemo::PlayButtonId. Afterwards clicksHeard scans the file for distinct click onsets. The 350 ms sleep says nothing about when the demo handles the press or how much audio lands in the file afterwards. If rendering lags, two presses can be handled close together and their sounds overlap in the mixed stream. If the mixer lags, a click may start inside the same mixing buffer as the one before. So the spacing the count depends on is in audio bytes, while the test measures it in wall time.

I want each click to wait on two things. First, the main loop must have acted on the click. Second, the mixer must have written enough audio after that point. I add an atomic seen that the main loop sets to the running click count, and an atomic bytesAtClick that holds the file size at the moment the click is handled. I read the file size through a small stat-based fileBytes helper rather than keeping a stream open. The user thread polls until seen passes its index, then until the file has grown by spacing beyond bytesAtClick. Both polls are capped at 5000 one-millisecond ticks. If a click is never handled, the test should fail in the final count and not hang.

Spacing is 0.35 s of audio at diskAudioRate(22050), times four bytes per frame, plus BUFSIZ. The four bytes assume 16-bit stereo, which I should check against the helper's format. The extra BUFSIZ is there because the driver probably writes through stdio, so the file size on disk can trail the mixer by up to one buffer. Without that margin, a wait could end while the real audio position is still too close to the previous click.

Once spacing depends on bytes, the driver delay can drop from 100 to 5 ms. The mixer then runs faster than real time, and the test finishes sooner without changing what it asserts. A fast mixer does not shrink the audio gap, because the wait is measured in file growth. The one risk is a click handled before the file has grown much. That is harmless, since growth is measured from that click's own snapshot.

New includes are needed for stat, BUFSIZ and usleep. The lambda captures spacing, audioPath and the two atomics. The test should still show exactly twenty clicks heard and twenty clicks counted. It should also no longer depend on timing, so it must hold under a loaded machine.